When capturing a frame in a GPU debugger, the deferred lighting pass shows only one marker per light batch, labelled "Lights first-last". The separate full-screen draws for directional, point and spot lights inside a batch cannot be told apart. I want each light type's draw labelled, and the batch marker worded more clearly, so lighting cost and bugs are easier to trace.

In RenderLighting, each batch of lights gets one marker, formatted as "Lights {first}-{end - 1}" and emitted only when GraphicsCommandList::AreSectionsMarked() is true. After the render target, shadow maps and G-buffer resources are bound, up to three DrawFullScreen calls follow, one per light type found by batch.HasLightType, using the DeferredDirectionalLight, DeferredPointLight and DeferredSpotLight PSOs. None of them gets its own marker, so they all fall under the batch section in a capture.

I'll rename the batch marker to "Light batch {}-{}" and put a MarkSection call with a fixed label ("Directional lights", "Point lights", "Spot lights") just before each of the three draws, wrapping each if-body in braces. These labels are plain literals, so unlike the batch label there is no fmt::format cost to guard. I am not wrapping them in AreSectionsMarked(). I still need to check that MarkSection does nothing when marking is off, and whether a new mark closes the previous one or nests under it. If it closes it, the batch label will only cover the setup. A capture should show one batch marker per batch and, under it, one marker for each light type present.